The import report keeps a separate note of why the timetables page could not be written, while the import itself still counts as done. That reason is easy to overlook. A page that cannot be written should no longer be reduced to a side note in the report.

Today ImportReport carries a page_problem string, documented as why the page could not be written, next to page, the path where it was written. So a failed page becomes text that a caller has to remember to check, and the rest of the report reads as a normal result. I would rather drop the field than keep it and make sure every caller shows it. An optional string that is usually empty invites being ignored. It also lets the report describe a half-finished import as if it were complete. Removing the field lets page mean only where the page went. The trailing comments on the remaining fields get realigned, since page_problem was the longest name.

Whatever sets or reads page_problem must change with it. That probably means the code that writes the page and whatever displays the report, and both still need a look. A page failure should probably surface the same way other write failures do. The dry run case, where written is false and nothing is written, needs to stay as it is. Tests that looked at page_problem have to go or change. A test should pin down that a page which cannot be written no longer yields an otherwise ordinary report.